The run report written after a crash or at exit should list every thread of the process. Today a thread that blocks every signal cannot be stopped to read its registers, so it appears to be dropped from the report, and the dump silently undercounts threads. Such a thread should still appear, with whatever the system can show about where it is waiting: its instruction and stack pointers and a single named frame at that point. Where the system shows nothing, the thread should still be listed, with its registers left empty. This matters because a hung or deaf thread is often the one you are debugging.

The post-mortem test checks that another thread gets its registers and named frames in the report. It does this by starting a worker that publishes its tid and spins on a flag, calling dump("atexit"), and searching report["threads"] for that tid. The flag and tid are function-local statics, and the whole sequence is written inline in EveryThreadHasItsRegistersAndNamedFrames. Capturing another thread depends on that thread answering a signal. A thread with every signal masked never answers, and the platform test "AThreadThatBlocksTheSignalIsLeftOutInTime" suggests that such a thread simply drops out after the timeout. The report then quietly has fewer threads than the process.

The fix belongs in the capture code. I think it can detect up front that a thread blocks the signal, probably from its task status, so there is no wait. It can then fall back to what the kernel exposes for a thread sitting in a syscall, which is probably /proc/<pid>/task/<tid>/syscall, giving an instruction and stack pointer and nothing else. With no frame pointer there is nothing to walk, so the entry gets exactly one frame at rip, symbolized like any other frame. A thread that is running in user space shows nothing there. It still has to be listed, with zeros. I prefer this to ptrace-style stopping: it needs no privileges and does not disturb a process that is already dying. The minidump writer and the exit test get the same treatment, so they agree that every thread is counted. That is why they compare counts against the real task list.

In this file I want a second test without copying the spawn-dump-search scaffolding again. So I am lifting that sequence into a fixture method, worker_entry, that takes a plain function pointer as the thread body. The body must publish s_worker_tid once it is set up, so that the blocking variant masks signals before it reports ready. The release flag and tid move to namespace scope as s_release and s_worker_tid, because the bodies are captureless lambdas converted to void(*)() and cannot capture locals. The helper waits for the tid and then sleeps about 20 milliseconds, so the worker is actually inside its wait when the dump runs. It releases and joins the worker, then returns the matching entry. If there is no match, it records ADD_FAILURE with the thread list and returns null, so callers can assert is_null() instead of holding a dangling pointer into a destroyed report. The existing test keeps its assertions unchanged, now on the returned value.

The new test, AThreadThatBlocksEverySignalIsListedWhereItWaits, masks all signals with sigfillset and pthread_sigmask. It then publishes its tid and loops on a 10 ms sleep so that it is almost always blocked in the kernel. Whatever the system offers, the entry must exist and rbp must be 0, since the system shows nothing beyond the two pointers.

Portability is the main edge case. If /proc/self/syscall cannot be opened, the system shows nothing, and the test stops after those two checks. Where it exists, rsp must be nonzero and there must be exactly one frame whose pc equals rip. Its name must contain "sleep", which should hold because the wait sits in nanosleep or clock_nanosleep. Asserting an exact symbol would tie the test to one libc, so a substring is the loosest check that still proves the frame was symbolized.

The sleep before dumping is a timing assumption. If the worker happened to be between sleeps, it would show nothing and the frame checks would fail. The 10 ms loop keeps that window small, and the platform test covers the sleeping-versus-running difference directly.